The drawing tools draw on any layer that exists, including layers that are not meant to be edited. They should behave as they do with no target layer: ignore every event but Escape and change nothing in the model. The hint should say the layer is not editable rather than that there is no layer.

Today LayerReady only asks model_.LayerExists(layer_). Every event handler that gates on it therefore lets a read-only layer through, and shapes get committed to it. The model already reports a layer's action bits through LayerAction, and kActionEditable is the bit that means editing is allowed. The simplest consistent fix is to fold that bit into LayerReady itself rather than checking it in each handler. Non-editable then behaves exactly like missing. Escape still works, the class comment's promise holds, and I update that comment to name the editable bit.

Hint uses LayerReady too, so it has to test existence first and only then readiness. That way it can say "The layer is not editable: choose another layer" instead of the no-layer message. A test should check that presses on an existing non-editable layer add nothing, that Escape still resets, and that each case gets the right hint.